The frame controller tests only cover controls that implement the framing interface directly. Controls such as the combo box, which expose frame settings as ordinary published properties, also need to follow a linked controller, honour their notification mask, pick up later controller changes and unregister cleanly when unlinked. Without a test pinning this down, that path can regress unnoticed.

The existing controller test links a panel, which takes settings through the framing interface, and checks that colour changes reach it. The other route, where the controller sets a property on the control by name because the control lacks that interface, has no coverage. TPkComboBox is a good probe for that route. I still need to check how the controller discovers the properties and whether the combo's notification mask is consulted on that path. So I'll write a test in the existing file, including the combo box header, and fix whatever it exposes.

The test configures the controller first: hot tracking on, fsStatus style, and clAqua as the focus colour. It then gives the combo every notification except fcpFocusColor and links it. After linking, the combo should report a visible frame, hot tracking and fsStatus, while its focus colour stays clWindow. That confirms the excluded bit is respected and the value is not copied across regardless. A later SetFrameColor(clRed) on the controller must reach the combo, which shows that changes after linking also travel by name. Finally, setting the combo's controller to nullptr must drop the controller's ControlCount to 0, so no dangling registration is left behind.